Taking over a TeamViewer session as a time stamp has no memory. The connection list shows every session again even if I already booked it, and I can take it a second time, so the same time ends up billed twice. Saving a stamp that shares time with another stamp of mine also goes through without a word. Sessions I already have should be marked in the list, and taking one again should be refused with a message. When a new stamp overlaps another of my own stamps, I should be asked whether to save it anyway, and "Nein" should leave the editor open so I can correct the times.

The test class for TeamViewer stamps covers two paths today. In connectionBecomesAStamp a connection is read, the first row is taken and the stamp editor saves it. In closingTheListCreatesNothing the list is closed and nothing is created. Nothing checks what happens when the session already exists as a stamp, or when the new stamp shares time with an existing one. I suspect the list and the editor just accept both cases. The product side needs a way for TfrmTeamviewer to tell that a row is already taken, a mark for it in the ColFixed column, and a fixed message when such a row is applied. The time editor needs an overlap check when it saves, with a yes/no question.

A taken session has to be refused, not merely questioned, because booking the same connection twice is never right. It should still show in the list with a tick so the user can see why nothing happens, rather than disappearing. Hiding it would look like lost data. A plain overlap is different. Someone might really have been on site and on a call at once, so that case asks rather than refuses. I want the overlap check in the editor's save and not only in the TeamViewer path. That way any stamp the user saves is covered, and a "Nein" keeps the editor open instead of throwing the work away.

Matching a session to an existing stamp probably has to use the user, the start and end in local wall-clock time, and the device id in the comment. The service speaks UTC: 08:00Z to 09:30Z is 10:00 to 11:30 in Berlin in May. So the fixture stamp uses local times and the comment text the program itself writes, "Teamviewer Verbindung zu (r987654321)" followed by a blank line and the notes. If the conversion or the comment format drifts, the tick silently stops appearing, so the test has to compare both.

Several edge cases matter for the overlap check. A stamp that ends exactly when the session begins must not count, so the comparison has to treat touching ends as free. Another user's stamp in the same slot is none of my business and must not raise the question. The question text names the other stamp's day and its times. I'll pin it exactly so the formatting of the date and of the from and to values is fixed.

For the tests I add two helpers. addStamp inserts a stamp through the second connection m_other. respondWithOneSession queues the token check and a single record on m_server. One test plants the matching stamp, reads the list and reads RowTaken and the ColFixed text of row 0. It then clicks apply and checks that the list stayed visible, that exactly one scripted message carried the taken text, that the result is ResultClose and that the stamp count is still 1. A data-driven test covers overlap with "Ja" (2 stamps), overlap with "Nein" (editor stays, 1 stamp), a touching end and another user's stamp, both with no question and 2 stamps. The button ids come from TGUXDialog, so that include is needed.

The new question will also fire in existing tests that happen to save a stamp over demo or leftover stamps of the same user. Those probably need their data cleared or moved to a free day, so that an unexpected scripted message does not break them.